Printing to a file that already exists behaves badly in a few cases. A file that belongs to another user, even when I print as root, gets replaced by a new file of mine. It loses its owner, group, permissions and links. A name whose links the system will not follow, such as a loop or another user's link in a sticky folder with fs.protected_symlinks on, fails late or without a clear reason. So does a name too long for the save's temporary file. Such files should keep their identity, and unusable names should be refused before any page is drawn, with the system's reason.

Today QtPageSurface writes a regular file in place only when its folder does not let the user replace it. That means a folder the user may not write in, or a sticky folder like /tmp where neither the file nor the folder is the user's. Any other existing file is replaced through the toolkit's safe save. So a file of another user's in a folder I can write to becomes a new file owned by me. The same happens for root's job. The old owner, group, mode and hard links are gone. I want ownership to decide first: a regular file whose st_uid is not geteuid() is written in place. The folder's write and search access then only matters for my own files. The sticky-bit test no longer carries weight, because an owner mismatch already covers it.

The decision also has to follow the name the way the system does, with stat on the path itself rather than on the canonical path. When stat fails with anything but ENOENT, such as ELOOP or EACCES from protected_symlinks, the name is refused up front with strerror. I should not quietly resolve the link and write where it leads. A directory is left for the save to refuse with its own reason. When the file will be replaced, its name plus the save's seven extra characters must fit the folder's _PC_NAME_MAX; otherwise I refuse it with ENAMETOOLONG. To carry such reasons, fileFailed() stops recording the failure as a side effect. It becomes a const query on m_writeError, and a separate noteFileError(systemError) records the first error, falling back to the errno text when the file gives none. The printer dialog also needs to know whether a name is a link to a file not yet made, so LinkToNewFile is exposed beside WrittenInPlace.

Tests should pin down two things. A name of 249 bytes fails with "File name too long" while 248 still works. A protected-symlinks case is refused with the system's reason. Those tests toggle /proc/sys settings, so overlapping runs need a shared machine-wide lock to put the settings back in order.